When a run starts BF2 soon after the previous game ended, the game can take a while to appear in the process list. If the watch ticks in that gap, it logs the old game's shutdown and deletes the new run's script. The watch should wait for the new game to show up. It should give up only after a limit, so a game that never starts still loses its script.

Today RunStarting() simply returns FRunStarting. That flag covers the span from writing the script until the game is started or the run ends without it. After ShellOpen returns, nothing treats the game as still on its way. So when IsBF2Running() finds no game, the watch in TRconArea::WatchGame takes the previous game as ended, logs the shutdown and removes the script. Under Wine the start can lag by a long time, and the script goes before the new game has used it.

I'll add a small start-wait member that the panel holds. It records the start time and whether the listing just before the start showed no game. Every IsBF2Running() result is fed to it. It keeps waiting until a game is listed after a listing without one, because an earlier game may still be on its way out. It also stops waiting at the limit or when the clock is set back, and once it has given up it stays that way. RunStarting() becomes non-const and also covers this wait. GameAwaited() exposes just the post-start part, so WatchGame can return early without logging. A failed ShellOpen now returns before the wait begins. The tests cover the table of listing cases and a Wine run with a deliberately slow start.